With several DFU devices already plugged in when a main window opens, its start-up device check can ask which one to use before the tests have hooked in their chooser. The offer is then missed or a real dialog opens. Tests must catch every offer, start-up included.

Today OnChooseDfuDevice is a per-window member, so the fixture's MakeWindow can only assign it after TWindowFixture::MakeWindow has built W. The start-up DFU check runs on a worker thread and is already under way by then, and its result may ask for a device before the hook is in place. That race makes ChooserOffers and ChooserAnswer unreliable. A window cannot take a hook before it exists, so I am making the hook a single static shared by every window, defined once beside the TfrmMain code. The fixture sets it first and makes the window after. WaitDfuCheck then sees the recorded offer.

Because the hook is static and its lambda captures the fixture's this, it must be cleared in TearDown. Otherwise a later test or window would call into a dead fixture. I clear it after the window is torn down, so any asking during teardown still reaches a live fixture. A test should show that a start-up check with several devices records the serials and never shows a dialog.